When big-font mode is at magnification level 3 or higher, the status bar is hidden. It still appears briefly while the level changes, and during that moment its height jumps because the image menu is scaled to the large level. The status bar should keep a steady, normal height during those changes.

Right now placeControls always calls ImageMenu::place with toolScale(), so the image menu at the right end of the status bar grows with every magnification level. From level 3 on the status bar is hidden, so the scaled menu is seen there only when the bar shows for a moment during a change. It still sets the status bar's height, though, and when the bar flashes into view during a level change it shows up oversized. I only want the scaling while the bar actually shows. That means when modeBigFont is off, or modeFontSize is at most 2. Otherwise I pass a scale of 1.0.

I compute this from the mode fields rather than from the status bar's current visibility, because visibility is exactly what flickers during the transition. A test should check that the menu size follows toolScale() for levels up to 2, and stays at scale 1.0 for levels 3 and above with big font on.